Pressing Play or Stop in the player window does nothing: the handlers are empty, so no station ever plays. The Play button should start the selected station in the engine its link calls for. RealPlayer links (".ram" or ".rm") go to the RealPlayer side and everything else to the Media Player side. Links containing "#" should open in the web browser, but only plain http or https addresses. Stop should halt whichever engine is playing and report it in the status line. Engine status changes should reach the status line, and an engine's refusal should appear in the error box instead of escaping.

Right now butPlayClick and butStopClick in this file have empty bodies. The window already tracks m_currentLink and m_currentName, and it has a Playing label and a status line. Nothing hands the link to a player, though. The engines, their adapters WMP and rvideo, and the stacked video views are being built alongside this in the form's construction. What this file needs is the behaviour that drives them.

For Play, I return early on an empty link. A link containing '#' is treated as a web page. I parse it with QUrl::fromEncoded in tolerant mode and pass it to m_setup.openInBrowser, but only if the scheme is exactly http or https and the callback is set. That keeps local files and other schemes away from the browser. In that branch useRealPlayer is not recomputed and keeps its previous value. Otherwise useRealPlayer comes from whether the link contains ".ram" or ".rm". Playback is split into PlayWithRealPlayer and PlayWithMediaPlayer. Each one sets the pressed Play face, calls processEvents so the face paints before a slow engine call, and quiets the other engine (WMP->close() or rvideo->DoStop()). It then swaps which player is visible, sets the source, starts playback and writes "Actual Playing: " plus DisplayText of the name. Stop checks useRealPlayer to pick the engine, restores the unpressed face and writes " Status: Stopped.".

Engine calls can throw EngineError. I don't want try/catch in every handler, so I route the Play, Stop and mouse-up handlers through the guarded template and showEngineError. An error then abandons the rest of that handler and shows in m_setup.dialogs->error. That matches how the volume and stretch handlers in the sibling file work. The status slots WMPStatusChange and rvideoStateChange just prefix "  Status: " to whatever the engine reports. rvideoLButtonUp returns a full-screen RealPlayer view to its original size. The header has to declare all of these, and the constructor has to connect the adapters' signals to them.

Tests with a fake engine should check the following. A ".rm" link goes to the RealPlayer engine and hides the other player. A plain link goes to WMP. A '#' link with a non-http scheme never reaches openInBrowser. Stop targets the engine of the last play and sets the stopped status text. A throwing engine produces exactly one error-box message, and the Playing label stays unchanged.